Every label call with arguments, whether a Call statement or a call from inside an expression, currently sets up a fresh memory zone just to hold its argument records and frees it afterwards. Most calls pass only a handful of arguments, so this adds allocation work to every call for no real need. Short argument lists should be evaluated without a zone of their own. Long lists must still work exactly as they do now. Arguments must bind in the same order, Variable parameters must still write back, and call nesting and process-use counts must return to zero after the call.

Today `ev_args` measures the list with `list_length` and allocates n + 1 `ArgRec` records with `tmg_malloc` in the zone it is given. It zeroes them, then evaluates each argument in turn. On an error it frees the values made so far. `call_i` calls `tmg_new` whenever `ins.op3 != 0`, and `func_f` calls it every time, before any argument is looked at. Reusing a cached zone would still tie calls to zone bookkeeping. A fixed array of records on the caller's stack avoids it for the common case.

My plan is to move the zeroing and evaluation loop out of `ev_args` into a helper in the anonymous namespace that fills a given array. `ev_args` keeps its allocation and sets `*out` only on success. Next to it I add `ev_argsb`, which fills a caller buffer of `cap` records. The capacity check has to happen before anything is evaluated. If the list needs more than `cap` records, counting the end record (`n + 1 > cap`), it returns a sentinel and evaluates nothing. The caller then falls back to a zone and `ev_args`, so no argument expression is run twice. The sentinel must be a negative value that cannot clash with a real error return. The declaration goes in the header with the stack size, 9 records, and the sentinel.

In `call_i`, the stack path runs first. The zone is created only when the sentinel comes back. I still need to check that the cleanup further down frees the zone only when one was made and calls `free_args` on whichever array was used. In `func_f`, `args` starts as the local array, and `tmg_free` runs only when `zone != 0`. `free_args` still runs on either array, because it frees only the texts. The file's header comment should describe the new split.

The test should sit around the boundary, with argument counts of 1, `kArgsLocal - 1`, `kArgsLocal` and 12. `kArgsLocal - 1` arguments exactly fill the stack records. `kArgsLocal` arguments need one more record and so take the zone path. The test should make the last parameter a Variable, assign it from the parameter before it (or the constant 7 when there is only one), and check `A`, `call_lvl()` and `prc_inuse()`. `sub_proc` has to take vectors instead of initializer lists so the argument lists can be built at run time.